The diagnosis end-to-end suite stops at the sensor activation page. Nothing checks what happens when the user presses the third top button there. For a vehicle, that button opens the relearn guide, whose topics open as dialogs. For an OE part, it opens the list of vehicles the part fits, from which one vehicle can be opened. Both flows, and the back navigation through them, are untested. A regression could leave a dialog stuck open or lose the chosen OE part on the way back. I want end-to-end coverage for both flows, including returning to where the user started.

Right now the end-to-end tests in this file drive the shell from the selection screens into the activation page. They use helpers like Open, ChooseVehicle and ChooseOePart, and the parameterised activation cases check sensor counts. After that they stop. The third entry of SensorActivateView's TopButtons leads to different pages depending on how the activation page was reached. From a vehicle it goes to the study guide. From an OE part it goes to the supported-vehicle list. Neither branch is exercised, and neither is the back navigation out of them.

I'll add two tests to the same fixture rather than a new suite, because the fixture already owns the diagnosis window and the `screens` trace used in failure messages, and kScreenTimeoutMs is already defined in the file. Two small helpers keep the bodies readable. The first is a templated WaitForPage<View>, which polls shelltest::FindVisible until the page appears and returns it or null. That lets each step assert non-null and print the screen trace. The second is PressBack, which clicks the title panel's back button. I'd rather press the real control than call a view's back slot, because the point is that the visible arrow works. PressBack asserts that Title() is non-null, so it returns void and the callers wrap it in ASSERT_NO_FATAL_FAILURE. That means I need FuncButton.h and TitlePanel.h, plus the study-guide and supported-vehicle view and model headers.

For the guide flow, I pick the vehicle Arden / Trailmaster / 2016, confirm, and wait for SensorActivateView. I assert it has exactly 3 top buttons, then click the third. On StudyGuideView I require at least one item button and a non-null Car(). Clicking the first item should put a StudyGuideInfoView into diagnosis->DialogView() and set a graphics effect on the diagnosis window, which I take to be the dimming behind the dialog. The topic's back handler should then clear DialogView(). The guide page itself must still be the visible StudyGuideView, the same instance, not a rebuilt one. Here I call OnBackBtnClicked on the dialog directly, since what matters is that the dialog closes cleanly.

For the OE flow, I choose part AR-315-1110 and go through the activation page to SupportVehicleView. The model fills asynchronously, so I wait for rowCount() to reach 12 before touching it. Indexing earlier would be racy. I select the second row with a real mouse click on the table viewport at the row's visual rect, so selection goes through the view the way a user's would. Then I press the first bottom button, "Open". Success means a SensorActivateView whose VisualId is "0007000000000000" becomes visible. Just waiting for any activation page isn't enough, because the earlier one could still match. I also read CurrentPageRecord() as an ActiveSensorInfo and check that its Title starts with "Arden>", so the opened page really belongs to a vehicle from the list.

Going back is the part most likely to regress. One back press from the opened page must land on the supported-vehicle list again. I re-fetch it rather than reuse the old pointer, since the page may be recreated. A second back press must reach VehicleSelectView with OEPage() visible, which means the user returns to the OE part tab rather than the default vehicle tab. These tests probably depend on accessors like ItemButtons, Car, Model, Table, BottomButtons, VisualId and CurrentPageRecord being public on the views. That still needs a look, and any that are missing need exposing in the other files.